The end-to-end client tests that drive a real window sometimes fail in unhelpful or spurious ways. Three of them give the exam driver a 300-second timeout, the same as the test runner's own limit, so a stuck exam is killed by the runner without any report of where it got to. The rhythm test also requires taps to land within 2 ms of each beat, which a busy machine cannot always manage when keys come from another process. I want a stuck exam to fail with the driver's own account, and the rhythm check to hold on a loaded machine while still catching misplaced beats.

Right now each end-to-end test in the ClientE2E fixture sets its own timeoutSeconds on the VLDriveOptions. The direct-start test uses 240, but the classroom exam, the rhythm test and the drag-and-draw test each use 300. The test runner also stops each test at 300 seconds. When those limits are equal, the runner wins or ties. The test process then dies before the driver can report its timeout, and the collected steps and screenshots never show up in a failure message. The driver's timeout has to expire clearly earlier than the runner's.

I'll add one constant near the top of the anonymous namespace, kExamSeconds = 240, and use it in all four tests. 240 is already what the direct-start test uses, and it leaves a minute of margin before the runner's 300 seconds for the driver to give up, log and let the test fail normally. A comment will explain that the constant is tied to the runner's limit. One shared value is better than fixing the three outliers to 240 by hand, because the next test copied from one of them would get the right number. I could raise the runner's limit instead, but that lives in the build configuration, and it would only move the problem. The relationship that matters is driver limit below runner limit. If the runner's limit for these tests is ever lowered, this constant has to come down with it; the comment records that.

The second problem is the rhythm test. It checks every tap in the stored single_result answers against the beats 750, 1500, 2250, 3000, 3750, 4500 with a 2 ms tolerance. The driver sends key events from a separate process on a schedule, so OS scheduling delay ends up directly in the timestamps. Under load a few milliseconds of jitter is normal, and that makes the test flaky without saying anything about the client.

I'll widen the bound to 20 ms. The test still has to tell a correct beat from a wrong one. Neighbouring beats are 750 ms apart, and a hit is judged within the tolerance, 100 ms by default. So 20 ms still catches a tap attached to the wrong beat or drifting toward a miss, and the existing EXPECT_EQ on RhythmBeatsMissed being zero still asserts every beat was judged a hit. Millisecond-level precision of how the element stamps a key event belongs in the element tests under tests/elements. I'll note in the comment that it is covered there; I should confirm those tests really pin that down before I rely on the sentence.

The other checks stay as they are: the tap count equals the beat count, and there are exactly three answers. The long note's 2250-3000 pair is still compared beat by beat through Taps. No production code changes; this is test timing only.